When the server's spare child is stopped (SIGSTOP, a debugger attached) or starved, the next file handed to it waits for nothing. It then runs into its own time limit and is reported as timed out, even though nothing was ever probed. An innocent file is blamed for a child that never started on it. Files should only be charged for time after a child has actually picked them up. A file that no child takes in reasonable time should go to a fresh child, and the server itself should not be restarted for this.

Today `answerRequest` reuses `spare` whenever one exists and forks a new one only when it is missing. `collect` then writes the path to the child and sets `deadline` to `start + limits.timeout` when a timeout is configured. When the deadline passes before the child exits, the outcome is `protocol::Outcome::timedOut` and the bytes are cleared. Nothing tells apart a child that is slow on the file from one that never read the path at all. So a stopped spare makes the next file look like a timeout.

I fix this at two points. The first is cheap and happens before the handover. In the attempt loop I ask whether the spare is stopped or already gone, and if so I discard it and fork a new one. `waitid` with `WSTOPPED | WEXITED | WNOHANG | WNOWAIT` answers this without reaping, so `discard` and later code still see the child's state. A non-zero `si_pid` means it has changed state, and a failing call counts as unfit too. This check alone is not enough, though. A child can be stopped just after the check, or simply starved, and a `waitid` probe cannot see starvation.

The second point is inside `collect`. The child already sends a `kTaken` byte as the first thing in its answer. I use that byte as the moment the file becomes the child's. Until it arrives, the deadline is a take grace of `kTakeGrace` (5 seconds), or the configured timeout if that is shorter. With no timeout configured, the take grace still applies. When the first chunk comes in and `answer.bytes.front()` is `kTaken`, I set `tookFile`. I then reset the deadline to now plus `limits.timeout`, or to none if there is no limit. That way the file's own limit starts when it is taken, as the comment says. If the deadline passes before the byte arrives, the outcome is `unstarted` rather than `timedOut`. The answer then sets `taken = false` and carries a short message saying how many milliseconds the child failed to take the file.

I chose this over just lengthening the timeout or adding more fitness probes. Only the child's own signal proves that it started. Any probe from outside has a race between checking and writing the path.

Edge cases: the take deadline must not outlast a short configured timeout, hence the `std::min`. The `kTaken` check only runs while `tookFile` is false, so later chunks are not re-examined. The exit-grace path is unchanged, because it still breaks only when `exited` is set. I still need to confirm how callers treat `unstarted` with `taken == false`. The file is probably handed to a fresh child on the second attempt and not counted against the server. The `serverStarts` count should stay flat, and I need to check the replacement really happens without restarting the server.

The test should run one file so that a spare child exists. It then finds that spare among the server's children and sends it SIGSTOP. A second file must then produce exactly the one-shot output, with an empty `toolProblem`, and `serverStarts` must still be 1. This pins down three things: the stopped spare is detected and replaced, the innocent file is not blamed, and the server is not restarted.